The search results list in the search frame shows rows and columns with no visible separators, so wide result sets are hard to scan and columns blur together. The results view should draw grid lines between cells, like the other list views in the application.

In TfrSearch::createList the VTDubl view is set up with extended selection, no edit triggers, an event filter and a clickable, movable header. Nothing changes how cells are painted, so the tree view draws plain rows with no cell borders. QTreeView has no built-in grid option the way QTableView does. Switching the widget to a table would break the tree behaviour and header setup that already exist, so I am installing an item delegate that paints the lines instead.

I am pulling in GridLineDelegate from main/search and setting it on VTDubl with the view as parent, which ties the delegate's lifetime to the view. I need to check that the include appears only once, since one copy is enough. I also want to confirm that the delegate still lets the default painting run, so text, icons and the selection highlight look the same. A test should check that VTDubl's itemDelegate() is a GridLineDelegate and that selection and sorting still behave as before.